Several source files no longer match the project's formatting style. Some lines run past the column limit, mostly long error-message throws and test rows. Empty constructor bodies are spread over two lines, and continuation indentation is uneven. The code should be brought back into conformance so that running the formatter produces no changes. Behaviour, including every error message, must stay exactly the same.

In this file, requiredString and LayoutItem::fromRecord each throw PlatformError with a literal long enough to push the line past the column limit. The LayoutItem constructor has an empty body written as an opening and a closing brace on separate lines. The same patterns show up elsewhere: in Layout::fromRecord, in the JSON parse-error helper, in the PlatformError and Layout constructors, in a count_if lambda, and in a test's data rows. The code does not follow the formatter's settings, so I will apply the formatter rather than wrap lines by hand. That way the continuation indentation, the single-line empty bodies written as "{ }", and the lambda placement all come out consistent.

The main risk is text, not logic. Wherever a string literal has to be split, the adjacent pieces must concatenate to exactly the same message. That matters because tests compare full description strings, such as the "not valid JSON" rows. No test logic changes. The existing suite should still pass unchanged, and a second formatter run should produce nothing.